After "gto 3", a pickup refused at another surface (for example "pk 0" on the object surface) still moves the user to that surface. The next "rd -37.05" then changes the object surface instead of surface 3. A refused command should leave the user at the surface they were at. A pickup with its surface left out should act at the current surface, as a radius does.

Today cmd_pickup_at_surface reads its surface with arg_int(0) and runs the handler there. Running at that surface makes it the current one. When the command is refused, nothing restores the previous surface, so a line that names no surface goes to the wrong place. run_command_at_surface, cmd_glass_at_surface and cmd_current_surface have the same gap. I'll add a small guard object, BackAtSurfaceOnFailure. It records current_surface() when it is built, and when the result is nonzero it sets the surface back, but only if the recorded value is still within 0..image_surface. That handles every entry point the same way and avoids ad-hoc resets in each path. The checks in checked_surface run before the guard exists or return without it, so they change nothing.

The same idea applies where the surface argument is left out. The pickup and at-surface commands use surface_argument(0) in place of arg_int(0). The cell and probe readers, plus ungroup, use the current surface when it is missing. The test goes to surface 3 and puts a thickness pickup there with the surface left out. It checks the pickup kind and source and that current_surface is 3. It then runs "pk 0" and expects the object-surface error with the surface still 3. Finally "rd -37.05" should change surface 3 and leave surface 0's curvature at 0.